When I move an element row up or down while an edit in that row (or another row) is still unsaved, the typed text does not follow the element. It should be stored first and move with its element. A move should also be refused if a cell fails validation, for example an emptied name.

Right now MoveRowUp swaps straight away when row >= 2 and SwapElements succeeds. MoveRowDown does the same when row is from 1 up to ElementCount() minus one. Neither calls StoreGrid first. After the swap, FillGrid redraws from the project, so any unsaved cell text is lost, or it appears to stay with the position instead of the element. The fix is for both moves to call StoreGrid before swapping, since the comment I'm adding says every row command works that way. If StoreGrid returns a bad cell, I put it in out.badCell and return with changed still false and nothing swapped. I also tighten the bounds on MoveRowUp so it rejects rows past ElementCount(). That way an out-of-range row returns before StoreGrid, so it neither stores anything nor reports a bad cell.

WBSCodeTable::MoveUp and MoveDown have the same flaw and need the same treatment. MoveDown there also gets an upper bound against WBSCodeValueCount(). The tests should pin three things. First, typed text lands in the moved element in the project and in the refreshed grid. Second, a blank name stops the move and reports the row of that cell. Third, after a refused move the elements keep their old descriptions.